The struct that the main thread hands to a progress view's create entry is called QVProgressWindowSpec, and its parameter and locals are named spec throughout. That name does not say what the struct is. The struct is the full set of values a view needs to build one window: id, title, message, layout, maximum, indeterminate flag, cancel button, show delay and movable-modal flag. It is not an abstract specification. The name should make that plain to anyone writing a view. Behaviour must not change: the same values are built, passed and used.

HandleCreate in the progress core fills a QVProgressWindowSpec from the event. It copies the id, title and message. It computes the layout from the width and whether there is a cancel button, then derives indeterminate and the clamped maximum. It also sets the cancel flag, turns delayMs into showDelay in seconds, and reads the movable-modal style bit. The whole struct is then passed to QVProgressView::create. The toolkit-backed Create reads these fields to build the window, text, bar, cancel button and delayed-show timer, and the test Recorder copies the struct to check them. The only problem is the name. The struct is the setup for creating one window, so I am renaming the type to QVProgressWindowSetup and every spec variable and parameter to setup.

I considered renaming only the type and leaving the spec variable names alone. That leaves the type and the variables disagreeing, and readers would still see "spec" at every use. A typedef alias for the old name would keep outside views compiling. But the struct lives beside the view table in the same header, and the views I have access to are in this project, so I prefer one name. Other implementations of create may exist elsewhere, and they would need the same rename. I still need to search the project for QVProgressWindowSpec to be sure nothing is missed.

The edits cover the struct declaration and the create function-pointer signature in the header, and the locals in HandleCreate. They also cover the toolkit view's Create, where the layout, title, message, indeterminate, maximum, showCancel, id and showDelay reads all move to setup->. In the test, the Recorder::Window member is renamed from spec to setup, along with its Create and the assertions that read maximum, indeterminate, movableModal and showDelay. No field names, field order or types change, so the view table layout is the same and aggregate initialisation in Recorder::Window still works.

A rename cannot be pinned down by a new test. The existing tests should pass unchanged in meaning. They check that the maximum comes through as 48, that indeterminate is false for a finite maximum and true for 0xFFFFFFFF, that movableModal is set, and that a 100 ms delay becomes 0.1 s. A clean build with no remaining reference to the old name is the real check.